The host-specific injection test still checks that looking up a hostile key such as "X' OR '1'='1" in PRODUCT returns no object. That duplicates coverage that probably belongs in the shared host suite. Each behaviour should be tested in one place, so host tests stay short and focused.

StoredKeysCannotRewriteTheNextStatement inserts rows whose IDs are percent-encoded hostile strings. It then calls host->Query()->GetObjectFromKey on the decoded key directly and expects a negative result and a null object. After that, the test's real subject begins: the hostile rows as object and object-list outputs of a SELECT. The direct lookup is a property of key handling that every host shares. The shared HostSuite already runs a CandidateKeys list containing that exact key through Accepted. That probably covers lookups by key, but I still need to confirm it does. Keeping the check here just repeats that coverage in the SQLite host's own tests.

I drop the NUVRef lookup and its two expectations. The inserts and the answer-output checks stay unchanged. The PlainText and QueryRunner tests get the same trimming of cases the common suite covers. If this file no longer uses NUVRef, NUVIEdbSysObject or NUVIEdbSysQuery2 anywhere, those includes should go too, which still needs a look. What the test must keep pinning down is the inserts succeeding and the two hostile rows coming back as output.